Clearing objects between fuzz runs goes wrong once a ground turret has been spawned. The turret's head is owned by its base, yet cleanup frees it on its own as well, so it is freed twice. Cleanup should free every object exactly once.

Right now clearObjects builds a set of every non-null pointer in objectList.slots and targetTable.slots, then resets both tables and the enemy bullet slots. Later in the function it deletes what is left in the set. A TurretHead can sit in one of those tables, probably as its own entry, while its ground turret base owns it and frees it when the base is deleted. So the head is freed once directly and again through its base. The set already removes duplicate pointers, but that does nothing for an object reached through two owners.

I drop every TurretHead from the set with std::erase_if and a dynamic_cast, which means including engine/ground_turret.h. I also leave a comment that the head goes away with its base. I filter by type instead of skipping the head's delete, because ownership belongs to the base. One case still needs a look: if a head is listed but its base is not, the head would leak. A test should spawn a ground turret, run cleanup, and pass under a memory checker.